The recognition benchmark covers the card only at 1280x720 and 1920x1080. It has no case for a card held close to a 4K camera. In that case the print is much taller than the recognizer needs, and the frame is read on a smaller copy. We don't know what that path costs, either against the stock Tesseract pass at the same size or with a pool of one. Please measure a 3840x2160 anchored card on both our path and the stock path, and include it in the end-of-run comparison table. The header should also describe the new case.

The benchmark already registers `recognizeFrame` captures for the plain card, the anchored card (`Variant::WithAnchors`), the noisy frame and the lower-half variants. Each one has a pooled run and, where it matters, a `pool_of_1_` run. It also registers `stockTesseractPass` captures with `Variant::WholeFrame` at 1280x720 and 1920x1080. When the run ends, a printer walks a fixed list of frame names. For each name it looks up the results "recognizeFrame/" + frame and "recognizeFrame/pool_of_1_" + frame. The anchored frames are paired with the plain card's stock timing, which the code comment "The anchored frames are the plain card's frames" explains. Nothing in the file runs at 4K, so the downscaled-reading path never gets timed.

I'll add three registrations. The first two are an anchored 3840x2160 `recognizeFrame` capture and its `pool_of_1_` twin with the trailing pool-size argument of 1, following the 1080p anchored pair. The third is a `stockTesseractPass` capture named card_3840x2160 with `Variant::WholeFrame`. Then I'll put "anchored_card_3840x2160" into the table's frame list between the 1080p anchored entry and the noisy one. I'm adding only the anchored variant and not a plain card_3840x2160 `recognizeFrame` run. The anchored reading is the case the header says finds everything on the first pass, and one 4K recognize pair keeps the run time down. The stock 4K pass is still needed, because the table's pairing rule strips the "anchored_" prefix and then looks up the stock card result at the same size. I should check that this mapping works on the name I'm adding and not only on the existing ones. If the lookup can't find a result, the row would come out empty or the code would fail, so the stock name has to be exactly card_3840x2160.

The frame-generating code presumably builds the card synthetically from width and height. I need to confirm it scales the print with the frame, so that a 4K frame really carries tall text and the smaller-copy path runs. If the card stays a fixed size, the capture would measure something else. At this resolution the stock pass will be slow, so the benchmark framework's default iteration choice should keep the run short enough, but that needs a look.

The file-header comment needs one more clause describing the close-held 4K card read on a smaller copy. Otherwise no other file has to change for this. What the new rows should show is that our 4K anchored read costs about the same as the 1080p one, and comes in well below the stock pass at 4K.